When the history window's chosen range contains no deadlocks, the deadlock tab just shows an empty list. The user can't tell whether there were never any or they fall just outside the range. I want the empty list to say so, mention when the most recent earlier deadlock was, and offer a one-click way to widen the range to include it.

Right now DeadlockPanel is only a split view plus a button row. When load() finds nothing, the table is left empty with no explanation. The same empty-range hint is needed for the incident list, so the hint should be one shared widget. Each panel owns an instance and passes its own noun. The panel's header only needs a forward declaration and a public lblEmpty member, which the window and the tests can reach. The panel also needs a rangeWanted(QDateTime) signal that relays the hint's click. That way the panel never changes the window's range itself; the window keeps that decision and connects the hint's rangeWanted to showRangeHolding.

Edge cases: the hint should only look back a limited number of days before `from`, and only for the chosen server. If no earlier deadlock turns up, the hint still says the list is empty but offers no time. A test should store one deadlock two days old and open the window. It should check that the hint is visible with the expected "最近一次" text, that activating the link fills the list with one row, and that the hint then hides.